Video export draws its frames through its own path: it opens the SWF itself, renders by SWF frame number, and keeps its own count of how many SWF frames each project frame lasts. Frame rendering, scale checks and frame timing are already handled elsewhere for projects. Video export should use that same source of frames, so its pictures and its error for too large a scale match the rest.

Today `TFramePainter` takes the movie it is given, renders frame 0 with `player::RenderFrame` just to learn the stage size, and makes an RGB32 canvas rounded up to even sides. `CopyToCanvas` pads each row with its last pixel and repeats the last row once more when the height is odd. `TVideoExport` adds up SWF frame offsets itself from `SwfFramesPerProjectFrame`. So the painter mixes two jobs: getting frames and fitting them to an even canvas for the encoder. Only the second belongs here. The frame source already gives a frame per project frame along with its width and height, so I keep just the padding as a small class built from a stage `QSize`. Its copy method returns the canvas, so the export loop can pass the result straight to `converter_.Convert`. I could have kept the painter and put the frame source inside it, but then the padding would still be tied to a movie it does not need.

The export builds the frame source with a last argument of 0. That is probably the keep limit, since each frame is painted once and in order, so nothing needs to be cached. The loop now indexes by project frame, not by a running SWF offset. The per-frame SWF counts move next to `SwfFrameStarts`, and timing is built from them. The too-large-scale failure now comes from the frame source, so the test that expects that message has to change with it. Tests should also keep checking odd stage sizes, where the padded column and the repeated last row must hold.